Several ways of losing or damaging the chip state end badly today.

An apply whose output goes to a reader that has already gone (`| head -1`) is killed by SIGPIPE. It looks as if nothing happened, though the table was changed.

A chip state file grown past its real size is not handled well in two cases. If it grows by whole slots, or its header's capacity is damaged, the chip can take the wrong size. If it is grown with a hole on a nearly full disk, it should be treated as damage and set aside by apply, not filled with blocks.

When every set-aside name is taken, show should refuse in the same words as apply.

Today a lost report from apply is covered only when stdout is /dev/full. In that case the write fails, and main says "standard output could not be written: the report is lost, not what the command did". A reader that has gone away is a different case. The process gets SIGPIPE by default and dies before main can say anything, so a pipeline shows a killed apply while the table already holds the new entries. I will ignore SIGPIPE in runApply before anything is written. Then the write fails the same way /dev/full does, and the existing message and exit status 1 apply. I am not adding a new code path in main. The test should run both ways of losing the report in one loop and expect the same status, the same error text, and the table at entriesAtPriorities(3). The launcher needs a way to start tcagent with its output reader already closed, if it does not offer one yet.

The holed file is the subtler problem. The mapped file currently gives a file with a hole its blocks as soon as it is opened, so later writes never meet a full disk. That is right for a sound file but wrong for a damaged one. A chip state resized to 4 MiB on a 512-entry tmpfs is damage, yet opening it tries to take blocks the disk does not have. The result reads as "disk too small", not "damaged chip state", and apply cannot set it aside. I will reserve blocks only after the contents are found whole. The mapped file test then checks that the file has no blocks after open and has them after the reservation. In the full-disk test, show should fail with "damaged chip state", apply should succeed and set the file aside, and show should then report 1 of 512 used.

For capacity, the test today says that with a damaged header capacity the file's size gives the chip's size. I want one rule for that case and for a file grown by whole slots: the smaller of the two sizes wins. After the header capacity is set to 1 << 20, apply should still leave 2048. Next, the file is resized to SimChip::StateLayout::format.fileBytes(4096), and capacity() should still read 2048. Using the layout's own fileBytes keeps the grown size on a slot boundary, so the test exercises growth by whole slots rather than the off-by-one-byte case the test covers elsewhere. That needs the StateLayout include.

In the oversized-header test, all of the set-aside names .damaged.2 to .damaged.9 are already taken. A dry run and a real apply are refused there with "it is not set aside". Show is the command that would send the operator to apply, so it should give exactly the same refusal. I will assert that errorOf(1, {"show"}) matches refusedPlan.

While I am in the command code, the table start can throw library exceptions (BfTableException, BfTryAgain, BfNotSupported) whose text does not say what was being done. Wrapping the construction in runApply and runOnTable lets a refused start say that it was starting the table and reading the recorded entries back. This changes only how a refusal is worded, not which runs succeed.

The edge cases to keep in mind are these. A holed file that turns out to be sound must still get its blocks before any write. A file one byte past a slot boundary is still damage, as the existing case shows. The dry run must not grow or reserve anything. The SIGPIPE change should stay limited to apply, where a lost report matters. Whether other commands need it too still needs a look.